Saved profiles accept a field only by its card name or English alias, and a value only as a whole number in the field's range. The command line is being taught to take the English window's captions, value names and the window's pitch scale. Profiles should take the same names and values that `t6ctl set` takes. A profile saved with English names should also record values as the window shows them, so a user can read and edit it in the window's terms.

Today the profile header says a profile is FIELD: VALUE members by card name or English alias. ParseProfile checks that each member is a known field, named once, with a whole number in its range. CardProfileText with `english` swaps in the aliases but probably keeps the card's numbers. That leaves the pitch at 0..8 under the alias "pitch", which the window reads -4..+4. The command line now resolves captions such as hi-cut and the window's value names (misc, sing3), and it reads a value on the scale of the name it is given by. Profiles should go through the same name resolution rather than keep a separate lookup.

So the profile parser takes a value as set does: a number on the name's scale, a value name, a switch word, or true/false. A caption the window shares across fields, like level, is ambiguous and must be rejected, and the comment says "unambiguously". The English writer prints window-scale values. Tests should pin down that "pitch": 2 and "eqTone": 6 land on the same card value. They should also cover a shared caption failing, named values and switch words being accepted, and an English profile written and read back unchanged.